End-to-end tests can only build the shop's database with ISO8859_1 as its default character set. Some shops' databases were created with WIN1252 or NONE, so the tests cannot reproduce those installations. Tests need a way to pick the database's default character set.

Today `Instalacao` builds its `FirebirdDb` from `ShopSchema()` plus any extra schema and relies on the database helper's defaults. That helper creates the database with a hard-coded ISO8859_1 default character set. To cover shops whose databases use WIN1252 or NONE, the character set has to become a parameter of `FirebirdDb`, with the value inserted into the CREATE DATABASE statement. `Instalacao` then gains a third constructor argument that it passes through. Because the prefix is positional and comes before the charset, `Instalacao` has to spell out the existing "pagvigia-fb" prefix explicitly.

Defaulting to "ISO8859_1" keeps every current caller unchanged. I considered letting tests alter the database after it is created, but that would be clumsier than choosing the charset when the database is made. NONE is an edge case: columns without a character set store the UTF-8 bytes that isql sends as they are. Tests for NONE should therefore write accented data as x'...' literals holding the bytes the shop's program would have stored. The header comment needs to say this. A test should pin down that a WIN1252 or NONE database decodes accented text correctly.